The property grid source and the tests and headers around it do not follow one consistent formatting style. Continuation lines are aligned under opening parentheses in some places and indented by a fixed step in others. Brace initializer lists are written both with and without inner spaces. Trailing comments are padded into columns. Template declarations and include order vary too. This shows up as noise in reviews and makes hand-written code drift further. The goal is for these files to match the project's automatic formatter output so that a formatter run leaves them unchanged. Behaviour must not change.

TPropertyGrid is correct as it stands, but its layout is out of step with the formatter configuration the project is moving to. The setEditTriggers call aligns its continuation lines under the opening parenthesis instead of using a fixed continuation indent. The appendRow calls in AddCategory and AddRow, and the range-for over the caption and value items, use braced lists with no inner spaces. The Bool branch of RefreshDisplay packs a nested conditional into two aligned continuation lines. A formatter run would rewrite every one of these, so I want to commit that output once rather than keep fighting it.

I am only re-flowing whitespace. Continuation lines get the fixed indent. Braced lists get spaces inside the braces, so it becomes { head, tail } and { caption, value }. The chained conditional that picks between Qt::PartiallyChecked, Qt::Checked and Qt::Unchecked is split one arm per line, with its question marks aligned, and Qt::CheckStateRole is passed as its own continuation argument. I considered hand-tuning that ternary for readability. I rejected it because the next formatter pass would undo it. The point is a layout that is stable under the tool, not the one I find prettiest.

Other files come along so the tree settles in one step. The inspector test moves the core/propertyaccess.h include into sorted position. It collapses the Open template onto one line and re-wraps the long match and mouseClick calls. It also spaces the nested initializer lists for CertFields and GraphReference. The element-properties test puts each data row on its own line. The enum headers for TForm, TWhen and TPropertyEditor drop the column padding before trailing comments. Moving the include is the one edit that is more than whitespace. I should confirm that propertyaccess.h does not depend on something pulled in by the headers that used to precede it.

Since nothing semantic changes, no new test is needed. The existing suites, including the Bool check-state path and the category and row ordering in the inspector test, should pass exactly as before. Running the formatter again over these files should produce no further changes, and that is the real check that the job is complete.